On small or low-resolution screens, the simulation input dialog, where the user enters a desired amount, can be taller than the screen. When that happens, part of the form and its OK/Cancel buttons end up off-screen and cannot be reached. The dialog should always fit on the screen. Its content should scroll when there isn't enough room, and the buttons should stay visible so the user can always confirm or cancel.

Right now CSimInputDlg puts everything in one QVBoxLayout on the dialog itself: the prompt label, the grid of captions and amounts, and finally the buttons row. The dialog's size is whatever that layout asks for, and nothing limits it to the available screen area. On a small display the bottom of the dialog, including ok_ and cancel, can end up out of reach. The same layout pattern is being fixed in the result dialog, the repayment schedule dialog and the main plan form, using the shared helpers in app/window_fit.h.

I'll move the label and grid into a plain body widget with zero margins. That body gets wrapped with ScrollingBody and given stretch 1 in a new outer layout on the dialog, and the buttons row goes below it outside the scroll area. I'm not putting the whole dialog in a scroll area, because then the buttons would scroll away too. I call FitToScreen after OnInitDialog so the size is based on the final contents. The event filter loop still uses findChildren, and body is parented to the dialog, so controls inside the scroll area should still get filtered. That's worth checking. A test should confirm the dialog's frame stays within the available screen geometry, and that the buttons are not inside the scroll area.